When a page is loaded and a failure line is showing above it, mouse clicks on links and form fields land one row off. The click goes to whatever sits a row below the target, or to nothing at all. Clicks should hit what is painted under the pointer, including when the failure line is visible.

Right now the link click test in page_handle_click and the field test in page_form_click both place a hit at detail_rect.y + 1 + hit.row - page.scroll. The painter draws a failure line above the page when error_text is non-empty and source_text is also non-empty, which probably happens when a reload fails but an old copy is still on screen. The painted body then moves down a row, and the click math doesn't account for that. I'll put the top-row calculation in one function, page_body_top, and have both click paths call it. That way the two paths can't drift apart the way the inline copies would. I'm basing the condition on the same error_text / source_text pair the painter uses, and I still need to check that the painter really uses exactly that condition.

The source-view early return stays unchanged. I'll declare the function in the header so tests and other callers can reach it. In the existing click test, after setting error_text, a click on a link one row lower than before should still succeed, and it must not toggle a checkbox field.